The usage-statistics collector interface does not match how the application's logging collector is called. Today every entry has to be built as a list of typed values, and callers get back a result that they must explicitly discard. I want entries reported with ordinary variadic arguments following the "s"/"i" format letters. A bad format letter must never read arguments that were not passed, and a null string should count as empty. Installing a collector should hand back the one it replaced so that it can be restored. The object-creation tests must keep checking the start, tool and finish reports.

Right now `IStatCollector::LOGVAArg` is a pure virtual taking an initializer_list of `CStatValue` and returning a nodiscard HRESULT. The free `StatValuesMatchFormat` refuses mismatched entries. `ReportCreation` builds the list by hand and casts the result to void. The application's collector works in the variadic style, so I am making `LOGVAArg` a non-virtual variadic function. It walks the format and packs the values into a vector of `Value`, then hands that vector to a protected virtual `LogEntry`. Subclasses then never touch va_list, and the reading rules live in one place.

The rules need care. Reading stops at the first letter that is neither "s" nor "i", so a stray letter cannot pull an argument that was never passed. A null format yields an empty entry, and a null string becomes "". Integers are read as int, so callers pass `static_cast<int>` for the tool and the stream. With validation gone there is nothing left to return, so `StatValuesMatchFormat` goes away along with the test that exercised it. `SetStatCollector` now returns the previous collector so that a caller can put it back. The creation log type becomes `LOGTYPE_ANNOTATION_CREATION` and keeps the value 7.

The recording double moves out of the creation doubles into its own header, and this test file includes that header. The double only sees values through `LogEntry`, never the format, so an entry now reads as type then values, like "7 start 3 770". A tool write is noted just as "tool", which is enough to pin the order. The highlighter test should still expect start, then the tool write, then finish.